The `tree` command prints nothing for the user categories entry. When Setting.ini selects that entry, or when it is asked for explicitly, the folders kept in UK.dat never appear, and `--category` accepts only a definition's position or 100. The command should print the user folders the same way the program shows them, each with the number of titles it holds, in both text and JSON. Without UK.dat it should show just the root holding every volume and create no files. If the folder numbers do not fit the folders, the error should name the offending file.

Right now runTree resolves a code and always builds the tree with buildCategoryTree over levelItemsForCode. A code that is neither 100 nor within the definitions is rejected. For the user categories entry, which is what TreeCaption=2 picks through chooserCode, the existing test expects empty output. The cause is that the CLI has no path to the folder data at all: it never reads UK.dat or UKNO.dat. The GUI side now shows the root right away instead of an empty tree, so the CLI should match it.

I'll handle kUserCategoryCode (101) as a separate branch. It builds a UserCategoryFiles from folder.userCategories and folder.userCategoryNumbers. When UK.dat exists it loads the folders through LoadUserCategories with session.messages, so a load failure is reported the same way the program reports it. When the file is missing I use UserCategoryTree::withRootOnly rather than whatever the GUI does on first show, because that probably writes the root and its files, and a printing command must not write. Then toCategoryTree turns the folders into an ordinary CategoryTree, so the text and JSON output code stays the same. The bounds check must let 101 through, and the help text and usage error should list 101.

Tests should cover three cases. First, TreeCaption=2 without UK.dat prints "Quillery\t4" and leaves UK.dat absent. Second, a UK.dat with a 本棚 child plus one volume set to UKNO=1 prints the root with 3 and 本棚 with 1, and the JSON root item is 41. Third, a UKNO.dat whose numbers no longer fit produces an error containing ユーザーカテゴリーファイルが不正です and the UKNO.dat name. I'm inferring that last message comes from the loader, and I still need to check that it includes the path.